When I type a root view name such as "myRoot" into the document window's settings form, the Swift code should use exactly that name. Today the exporter treats the root view name the way it treats ids and probably rewrites it into its own type-name form, so what I typed is not what appears. Any name Swift accepts as a type should stay as typed, in both the root's struct and its preview provider. A name should only change when it is invalid or would clash with the surrounding code.

The exporter side is covered by unit tests: accepted names like "myRoot", "_Drawing" or "x1" stay as they are. Names that are not valid identifiers, or that the surrounding code already uses (proxy, body, Color, "_", "1st", "a-b"), still get changed. Those tests only call the exporter directly. What I still need to check is the whole path a user takes: real keystrokes go into the form's entry, the entry updates the document's configuration, and the Swift text is regenerated from that. This file already drives an X session for typing into the SVG, so I follow the same pattern here.

The test opens a new document and waits for the window to be mapped. It takes the entry of the first settings control, which I am assuming is the root view name field, clears it, and gives it focus. It then finds the X11 surface id and types "myRoot" from a separate thread while the main loop keeps running. Real key events matter more than calling set_text: each character fires the change handling, so the name passes through "m", "my" and so on before settling, and the final value must still stand. I assert that the session actually typed. Then I wait for config.rootViewName to equal "myRoot" and check that the Swift text contains both the struct myRoot: View and the struct myRoot_Previews: PreviewProvider lines, each starting on its own line. I also save a screenshot.

The form probably writes its values into the default configuration too. So at the end I reset it with setDefaultConfig to a fresh SVGQuarvelConfiguration, so later tests don't start with "myRoot" as their default.